On a machine with more than one monitor, the full-screen run switches one output and draws on it, while the other monitors keep showing the desktop, windows and cursor. That looks broken for a screen saver and is distracting. When the display switch cannot be applied, the run also quits shortly after starting, so users whose server refuses mode changes never see the scene. The wanted behaviour is that every other monitor goes black with no cursor, that Escape pressed there ends the run as it does on the scene, and that an output that cannot switch just shows the scene at its current mode.

Today SetFullscreenMode calls SwitchDisplayMode and gets back the area of the switched output. The window goes over that area. If the switch reports ModeSwitch::kFailed, PostQuit(0) is posted, so a refused mode ends the run. No other output is touched, so on a multi-head X server the other screens stay live under a run that is meant to fill the display. The Windows side has the same gap and the same quit-on-refusal, and both get the same answer.

The plan already knows the layout. PlanDisplaySwitch works from every output's position, and only the target output's CRTC changes, so the other outputs' areas are the same after the switch. I'll have SwitchDisplayMode fill a caller-supplied vector with those areas (the plan's blank list), converted to XRectangles. On failure, both when no mode can be found and when ApplyConfig is refused after the restore, it should still report an area and blank list. It does this by re-planning at the output's current width and height, so the window fits the unchanged mode and the others are still covered. The no-op case reports its plan too. SetFullscreenMode then stops calling PostQuit and just passes the vector through. The platform.h comment for CreateRendererWindow has to say the new contract.

For the covers I want plain override-redirect InputOutput windows with a black background pixel, mapped raised. No window manager then places, decorates or stacks them, and X paints them without any GL context. They get an empty 1x1 pixmap cursor so the pointer vanishes over them as well. They are made on the same connection, so if the process dies the server destroys them. That matters for a screen saver that might be killed. An alternative would be one huge window spanning the root with the scene in a hole, or a GL window per output. Both are more complex and cost GPU for black pixels.

Each create is wrapped in ClearXError, XSync and LastXError, and a cover that fails is skipped. Losing one black window should not cost the scene. CoverOtherOutputs runs after the scene window is mapped, and the order hardly matters for stacking: the covers never overlap the scene's output, so order between them does not matter. The window_ focus logic stays on the scene window. An empty list returns at once, so single-monitor and embedded runs (which return before this path via CreateEmbeddedWindow) are untouched. KillRendererWindow destroys the covers and frees the blank cursor, and the destructor still closes the display after that.

Events: covers select KeyPressMask only. HandleRendererEvent has to recognise a KeyPress whose window is in covers_ before the "not our window" early return. It should look up the keysym and post a quit on Escape, the way the scene window does. I'll copy the event into a local XKeyEvent because XLookupKeysym takes a non-const pointer. The cover-match needs std::find, so I should check that <algorithm> is included. The header needs <vector>, the covers_ member and blank_cursor_.

Tests should pin down SwitchDisplayMode's outputs. First, with two outputs side by side, blank holds exactly the non-target output's rectangle after a successful switch. Second, with a refused ApplyConfig, the result is kFailed, the area is the output's current size, and blank is still filled. Third, with a single output, blank is empty. It is worth checking that blank is cleared on entry, including the early returns before XRandR 1.3. On the event side, a KeyPress with Escape on a cover window should post a quit, and other keys there should not.